The chart marker only appears on the chart currently shown. Switching to another chart, or hovering over one, leaves the others unmarked or out of step, and when a page other than Charts is shown, no chart follows the marker at all. Every chart, hidden ones included, should mark the same flight point whatever page is showing, so that switching views stays consistent.

Today ChartPanel::moveMarker forwards to moveMarkerOn with currentChart(), so only the visible chart receives setMarker. The mouse handler in TFormSim calls moveMarkerOn for the hovered chart and then calls showMarkerSample, which passes no chart point. MarkerPlayer::chartPointOf also returns nothing unless the page is Charts. Each chart therefore keeps whatever marker it last had, and the charts drift apart. I will make moveMarker loop over charts_ and set the marker on each one, and drop moveMarkerOn, since marking a single chart is exactly the behaviour to get rid of. Hidden charts only store the marker and draw it when shown. chartPointOf will ignore the page and return nothing only while busy_ holds or for a negative index. showMarkerSample will pass chartPointOf(i), so the mouse handler no longer needs the chart index. One thing still needs a look: whether setMarker clamps or ignores out-of-range k such as 10 or -1.

The test should pin down three things. First, a hidden chart (chart 2) shows a marker at point 1 after the first move, not zero marker points. Second, moveMarker(9) updates chart 2 as well. Third, after the out-of-range calls to 10 and -1, the overview keeps the marker at point 9, which was the last valid move to every chart.